When Dayvane fails to read or write a file, it shows only a bare headline such as "Dayvane.ini not found in …" or "File not saved". The message does not say which file failed. At startup it also does not point the user to where the installed example files live. Users need the failing file named, and a pointer to the examples when settings are missing, so they can fix the problem themselves.

In main, the Program is built from an Outside that holds the clock, the message boxes, the dialogs, the printer, programEnd and the current directory. Nothing in it says where the examples are installed. The startup code in MainWindow::InitRemind and FlashScreen::load therefore cannot suggest copying them, and it reports settings-file and data-file failures with the same headline. Elsewhere the failure reports now take a detail text next to the headline. That text names the file and, for a missing settings file, refers to examplesDirectory. So main has to supply that directory, and the message boxes need somewhere to send the detail as well.

I can derive the examples directory from QCoreApplication::applicationDirPath() through installedExamplesDirectory. That follows where the binary actually is, rather than assuming the working directory. I also give QtMessageBoxes std::cerr, which probably echoes the detail to the terminal. The test fixture has to pass an examples path into Outside. Tests should check that each failure names the right file with its full path, and that a missing Dayvane.ini mentions the examples directory.